Triangle set-up currently builds all three edges in the filler's span units and passes them to the row fill through a structure typed on the filler. The edges travel through memory and the set-up code has to know about span units. I want set-up to hand over only the sorted vertices and row bounds, with the fill producing exactly the same pixels as today.

Today DrawTriangleWith builds the long edge and each short edge with a SpanEdge helper that is local to the set-up file. It stores them in a TriangleRows<Fill> along with the row counts beside each short edge. FillRows then copies the long edge out and walks both halves. All three edges are made before any row is drawn and pass through a struct in memory. The set-up code, which holds none of the row loop, has to convert into the filler's units. I will make TriangleRows a plain struct holding the top, middle and bottom vertices, their rows, the start row and the two row counts. FillRows will build the edges itself next to the loop. The lower short edge then only comes into being once the upper half is done. I am moving the unit-converting helper into edge.h so span.cpp can use it.

The skip amounts have to match what set-up computes now. The long and upper edges advance by startRow - topRow. The lower edge starts at max(middleRow, startRow), so a triangle clipped below its middle vertex stays correct. When a half's count is not positive, its short edge should not be built, as now. The explicit instantiation macro must drop the template argument from TriangleRows. A test should check that output is pixel-identical to the current code for flat-topped and flat-bottomed triangles, triangles clipped at the top above and below the middle row, and both long-edge sides.